The test sources have drifted from the project's formatting rules. End-of-line comments sometimes sit one space after the code instead of two. Some QTest::newRow data lines run past the line-length limit. Include directives and using-declarations are out of alphabetical order in places. I want the tests brought into line with the formatter so that running it leaves them unchanged, and so that later reviews show only real changes, not whitespace noise.

In this test file the second line after applicationDidFinishLaunching has a trailing comment, "the hotkey comes after the services". It is separated from the QVERIFY by a single space, and the formatter wants two. The migration data function also has two newRow entries, "Control+Option+C" and "already the default", each written on one long line. They probably go past the configured column limit. The formatter breaks such a line after the row name and puts the streamed values on a continuation line, indented one level and starting with the << operator. The shorter rows fit, so they stay on one line.

I want these edits to be exactly what the formatter would produce, not hand-tuned layout. A hand choice, such as aligning each << under the first one, would come back as a difference the next time the formatter runs. Since it is pure formatting, the test names, the columns, the row order and the values in each row all stay the same. Only whitespace and line breaks move.

The same clean-up probably needs to run across the other test files too. That covers two-space comment spacing, wrapping long QTest rows and QCOMPARE arguments, and sorting includes and using-declarations. I would run the formatter over the whole tree rather than edit files by hand. No new test is needed. The real check is that the suites still build and pass with the same row names, and that a second formatter run changes nothing.